Finding the owner mark in a saved document is slow for large mailings, because it scans forward through the whole file, including all the recipients, before it reaches the mark near the end. It also settles on the first matching entry, while the parser keeps the later of two. I want the mark found from the end of the file, so large documents are checked quickly and the check agrees with the parser, wherever the entry sits.

FindMark currently runs one memmem over the whole byte array for the entry text "\n\t<key>OwnerMark</key>\n\t<string>" and takes the first hit. It then looks for "</string>" within the next 128 bytes. The OwnerMark key sorts after the recipients' key, and the recipients make up most of a large mailing. So a forward search reads almost the whole document before it finds the entry, and only then can the digest be taken. If a file holds two such entries, the forward search picks the first, but the parser keeps the later one.

I'll search backwards instead. glibc has no reverse memmem, and I want to keep memmem because it runs through a large document several times faster than Qt's search. So I'll take windows of 64 << 10 bytes from the end. Within each window I repeat memmem to get its last hit. If there is no hit, I step back, and each earlier window reaches into the one after it by the text's length less one, so a match that straddles a window boundary is still found. The loop stops when a hit is found or the window starts at zero. FindMark then takes the char pointer directly, so the cast goes away.

The boundary is where this can break, so the test should place the entry at exact distances from the end. I can control that distance by changing the length of a Subject string that sorts after the mark. The distances to cover are the nearest possible one, 64K+1, 64K+10, 64K plus the entry length less one, 64K plus the entry length, and 300K. For each, the test should check the distance, check that the bytes carry the mark, and check that changing the Version value makes the mark fail.